The JSON output of diagnostics carries the message, location and notes, but never the edit that would fix the problem, even when the checker knows it. Examples are a misspelled keyword, a stray comma, or a row short of fields. Editors and tools need the fix itself, with exact columns and replacement text, so they can apply it.

Today in_json turns each Diagnostica into an object with its location, a message converted from cp1252 to UTF-8, and a "notes" array. Nothing in it says how to fix the problem. The checks are starting to record corrections on the diagnostic. Each one is a Luogo giving the span to replace, from colonna to colonna_fine, plus the text that goes there, which is empty for a deletion. So Diagnostica gains a seventh member. Every aggregate initialiser has to grow an extra {}, including errore_di here and those elsewhere.

I emit "fixes" the way "notes" are emitted. I reuse luogo() for the start, add "end_column" from colonna_fine, and convert the text with utf8_da_cp1252 like the messages. The array is always present, even when empty, so consumers need no existence check. A test should cover a misspelled keyword with a suggestion. It should also cover a deletion with empty text, and a diagnostic with no fixes giving an empty array.